Freeing every data structure with DS_FreeAll leaves the async_load built-in still holding the index of a map that has just been destroyed. Anything that reads async_load afterwards sees a stale handle. After a full free, async_load should name no map (-1).

Right now DS_FreeAll walks each kind's table and destroys every entry up to `used`. It never touches g_AsyncLoad, the global behind the async_load built-in. If an async event's map was live, g_AsyncLoad keeps its old index afterwards. Indices are reused lowest first, so the next DS_CreateMap would probably hand back that same slot. A stale async_load could then quietly point at an unrelated new map. The fix is to set g_AsyncLoad to -1 at the end of DS_FreeAll, after the loops. That needs the Variable_BuiltIn.h include. I reset it unconditionally rather than checking whether it matched a freed index, because every map is gone anyway.

In the existing MapStore test, I set g_AsyncLoad to a live map index `a` just before DS_FreeAll. Afterwards I check that it reads -1, next to the checks that the map is gone and the table length stays 17. The test file needs the same include.